UTF-8 handling in the text library is written out three times. The validity check lives with the whitespace code, the whitespace scanner matches the raw bytes of each space character by hand, and the expression lexer has its own decoder and its own whitespace table. These copies can drift apart: on which sequences are ill-formed, on what replaces a bad byte, and on which characters count as white space. I want one shared notion of decoding a UTF-8 sequence and one definition of Unicode white space, so the scanner, the lexer and `valid_utf8` behave the same way.

Today `valid_utf8` sits in the whitespace source. It walks ASCII in 32-byte and then 8-byte words. For other bytes it picks the sequence length and the allowed range of the second byte with an if-chain: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. `space_at` skips decoding and compares lead and continuation bytes against the known encodings of U+0085, U+00A0, U+1680, U+2000–200A and so on. The lexer's `decode` repeats the same if-chain, accumulates the code point, and emits U+FFFD over one byte on failure. It then tests the result against its own `white_space_ranges`.

I am moving `valid_utf8` next to `append_utf8` and adding a single-position decoder beside it. Both take the length and the second-byte bounds from a shared lead-byte classification, so the overlong, surrogate and above-U+10FFFF rules live in one place. A bad start decodes as U+FFFD with size 1 and not valid, which matches what the lexer did. The lexer loop then shrinks to calling the decoder. `space_at` keeps its ASCII fast path, decodes anything else, and asks a code-point predicate built from the White_Space ranges. The lexer uses that same predicate in place of `is_white_space`. Its `white_space_ranges` table probably becomes unused, and I still need to check it against the new ranges. The declarations have to move into the utf8 header too.

Callers must pass an `at` below the size, because the lead byte is read before the length check. The end-of-text check after the 32-byte loop has to survive the move. The tests should cover the well-formed table at its boundaries, ill-formed starts in both validation and decoding, and a multibyte or truncated sequence at every offset around long ASCII runs. They should also run exact-size buffers that end in a whole 32-byte run, and round-trip every scalar value through append and decode.